The print-colour code keeps its own list naming the eight chart colour slots, with free helper functions to read and write each slot on a strip_chart_model. This duplicates what the chart model should own. Chart colours should be read and set through the chart model itself, so that print swapping and its test rely on one definition.

Right now the header declares a chart_colour enum listing BackGroundColor, GridBackGroundColor, the axis label font colours and the minor and major tick colours. It also declares two free functions, chart_colour_value and set_chart_colour, that take a strip_chart_model. print_colour stores one of those enum values. So the knowledge of which member a value means sits outside the chart and has to be kept in step with it. I am moving that onto the model: print_colour.member becomes a chart_part, and the colour and set_colour member functions take over from the helpers. Whatever currently defines the helpers and the print_colours table probably needs updating as well, and other callers still need a look.

The SwappedAndRestoredExactly test then only needs its calls renamed. It should still check the same thing. The test gives every slot a distinct colour, runs the print path, which may throw runtime_error, and expects every one of the eight slots to hold exactly its earlier value, indexed by position in print_colours.